When the memo window's first-page box holds something that is not a number, such as "abc", printing quietly treats it as page 1. Instead, the user should be told the start page is not a number, and printing should stop. An empty box should still start at 1.

Today the memo print button reads txt_start loosely. The existing MemoPrintButton test sets it to "abc", clicks Cmd_print_Click, and expects the box to be rewritten as "1" and the print to proceed. So any text that fails to parse silently becomes page 1, and the user never learns their input was ignored. The same silent fallback to 0 or 1 is being removed from the settings form, the to-do dates and the Gantt dates, and those places now use a shared NoNumberMessage or NoDateMessage. The memo window should use the same shared wording rather than its own message text.

The test should pin two cases. First, with "abc" the last message shown must equal NoNumberMessage for "開始頁" and "abc", and no print dialog may open (dialogs stays 0). Second, after clearing the box, printing must go on as before: txt_start reads "1" and the title reaches the recorder. An empty box is still taken as 1, so that default does not change.